When saving settings, config.dmc is opened with truncation and written in place. A full disk or a failed write can therefore leave a cut-short or empty file and lose the user's previous settings. A failed save should leave the old config.dmc intact.

Right now WriteConfigFile fopens ConfigPath(store) with "wb" and truncates the file before anything is written. It then fwrites the settings record and folds the fclose result into the return value. When fwrite or fclose fails, saveFailed is set, but the file on disk is already truncated or partial, so the last good settings are gone. Setting the flag after the damage is not enough. The new bytes have to go somewhere else first and replace config.dmc only once they have all been written. The map list and the server launch/script writers have the same flaw, so I'll use one shared FileReplacement helper for all of them rather than four hand-written temp-and-rename sequences. Its constructor takes the path and mode, and it exposes Open, file() and Commit.

Here Open, the fwrite and Commit chain with &&. Any failure skips Commit, sets saveFailed and returns false, and the old config.dmc probably stays because the replacement is never moved into place. I should check that an uncommitted FileReplacement removes its temporary file on destruction. The SaveSettings header comment needs to say that the old file is kept. Tests should pin down two things. A failed write leaves the previous bytes of config.dmc unchanged and sets saveFailed. A successful save produces exactly the record's bytes.